The import reads a date directly only when it is in the exact form the CSV export writes, and sends everything else through the general conversion. Today that recognition is probably too lenient: extra leading digits, other separators or shortened day and month fields may still pass as the export's form. Only the exact export form should be taken directly.

In the import, `CsvImport::setValues` reads Date and DateTime fields through `exportedDayCount` when it returns a day, and otherwise through `field.setAsString`. Text values longer than their field and conversion failures are refused. The existing test already rejects ISO dates, two-digit years, missing seconds, an hour of 13 with PM, and trailing junk. It does not yet cover padded fields such as "1/5/02024" or "001/5/2024", or wrong separators such as "1-5-2024", a '½' in place of a slash, or a no-break space before the time. My guess is that some of these still match. Any of them is a sign of a foreign source, so the general parser should decide them, not the fast path.

I am also moving this per-field step into a helper in csv_field, which returns a refusal message, so `setValues` only refuses when that message is non-empty. The new test cases pin down that each of these strings yields no day count. With the comma settings, day and month must be exactly two digits, so "5.1.2024", "05.1.2024" and "005.01.2024" must fail while "05.01.2024" still passes.